The URL check test only covers complete answers. It should also cover an answer that is cut short after its status line, meaning the body runs short of its announced length and the connection closes. The status alone should still decide the result: 200 passes and 404 fails. The fetch must also end promptly instead of waiting for the time-out.

Today OnlyStatus200Passes feeds CheckUrl a set of replies: plain OK, a redirect, not found, and 503. In every one, Content-Length matches the body. It checks the verdict, that the call returns in under 60 seconds despite a 120-second time-out, and that exactly one GET is made. Nothing exercises a truncated body. A check that waits for the full body, or that treats the short read as a failure, would go unnoticed. The test server gains a missingBytes field that inflates Content-Length before closing. With it I add two cases, a 200 carrying "partial" with 1000 bytes missing, expected true, and the same for 404, expected false.

The existing timing assertion already pins down that the early close ends the fetch rather than the time-out. The single-request assertion stays as it is. I extend the failure message to print missingBytes alongside the status, because two cases now share status 200 and would otherwise be indistinguishable. Whether CheckUrl really accepts the short 200 probably still needs a look in its fetch code.